The web request routine is moving to reading each response body only as far as data has already arrived. That way a server that trickles its body can no longer hold one read open past the time limits. The Linux client has no way to report how much of the body is ready, so it must gain one that honours the same contract as WinInet.

The Linux layer makes the whole exchange inside HttpSendRequestA. After that, a Request carries an answered flag, the whole body and a bodyRead offset, and InternetReadFile copies from that offset. So nothing here ever has to wait. The number of bytes a read can take right away is simply body.size() minus bodyRead. A waiting implementation would add nothing, and the receive time-out already bounded the transfer. I clamp the count to 0xFFFFFFFF because the out-parameter is 32-bit while the body size is not.

The header's contract says "false, with 0, when no more can come". So I write 0 before any check that can fail, other than the null out-pointer check. I return false for a null out-pointer, an unknown handle, or a request not yet answered. Once the body is used up I return true with 0, which the routine's loop treats as the end. Flags and context are probably unused here, so I ignore them, as the other functions' extra parameters seem to be. Any fake client that test programs link still needs checking, since the routine now calls this function. A test should pin down the following. After the send, the count equals the body length. It shrinks as reads take bytes. It reads 0 and true at the end. It gives false with 0 before the send or for a bad handle.